At start-up, the program decodes its window icon's PNG files (16, 32 and 48 pixels) on the main thread, between creating the application object and showing the first window. That decoding sits on the path the start-up benchmark measures to the first paint. A helper already works ahead in the background, warming fontconfig, plugins and the font database. The small icons should be ready without costing the main thread anything before the first paint. The window should still get the same icon, and the large 256-pixel size should still arrive after painting.

Right now `programIcon` takes a list of sizes. For each one it builds a `QImageReader` on the resource path, names the format as "png" and turns off auto-detection, so Qt does not load every image plugin to probe the file. It then adds the decoded pixmap to the icon. `main` calls it for 16, 32 and 48 right after setting the desktop file name. That puts three PNG decodes on the main thread before fonts, printers and the window. `TStartAhead` already runs a thread that starts as early as `main` can start it and does work Qt would otherwise do itself. Decoding is pure image work that needs no application object, so it belongs there too.

My plan is to give `TStartAhead` a list of PNG paths. Its thread decodes them after opening the plugins and before it waits on the stage lock. The decoded images are kept in order, and an accessor returns them. I move the reader setup into a static `ReadPng`, so the format-pinning trick lives in one place and its comment moves with it. That lets `main` reuse `ReadPng` for the 256 size in the after-paint callback. `programIcon` then only turns images into pixmaps; building a `QPixmap` needs the GUI application, so that part stays on the main thread. A small `iconFile` helper keeps the path pattern in one spot for both callers.

Ordering is what needs care. `m_images` is written by the worker without the mutex. So it must only be read after some synchronisation that happens-after the writes. The decoding happens before the thread locks `m_mutex` and before fonts can become ready. That makes reading after `WaitForFonts` returns well ordered, because the wait on the condition variable under the same mutex gives the needed happens-before. I therefore move `setWindowIcon` from right after the desktop file name to just after `ahead.WaitForFonts()`, and I document "read after WaitForFonts" on the accessor. I need to check that nothing between those two points relies on the application window icon already being set. Probably nothing does, since no window is shown before then. The member order matters as well: `m_images` is declared before `m_thread`, so it is constructed before the thread starts touching it.

If a resource fails to decode, `ReadPng` returns a null image, just as the old loop did. Adding a null pixmap is what happened before, so behaviour on failure is unchanged. The 256 size still comes only after the first paint, now through `ReadPng`. The headers move too: `QImageReader` goes out of this file and into the helper, and `initializer_list` is no longer needed here.

A test should pin down that `Images()` returns one non-null image per path, in the given order, once `WaitForFonts` returns. It should also check that `ReadPng` decodes a resource PNG with auto-detection off. At the program level, the application icon should offer 16, 32 and 48 pixel sizes when the window first shows, and 256 after paint.